Growing a face region currently carries its own hand-written explicit-stack walk around each corner's line ring. The sharp-chain suppression and line-cycle search carry near-copies of the same walk, and each keeps its own frame bookkeeping and end-of-ring test. That duplication is fragile and hard to review. I want one shared way of doing this walk, used by all three. The region grower must keep producing the same faces in the same order, and still stop at once when memory runs out.

Today `GrowFaceRegionFrom` pushes one frame per face onto a `WorkStack`. Each frame holds the three corners, the corner index and the line reached around it. The loop advances the line from `firstLine` via `GetNextAround`, and a corner is finished when the next line wraps back to `firstLine`. For each line it takes `LeavingFace`. A face carrying `regionStamp` is entered, which means stamping it, appending it and pushing a frame. A face whose id is below `visitedStamp` is stamped and appended without entering. `SuppressSharpChain` and `HasCycleFrom` repeat the same ring-stepping and the same done test, differing only in what each frame carries. So I'm moving that loop into a small template, `RingWalk<Data>`, next to `WorkStack`. It has `Enter(vertex, data)` and `Run(step)`, and any step that answers false stops the whole walk.

The face walk is shaped per face, not per vertex, so I rebuild it on a per-vertex walk. Entering a face enters its corners with a dummy `bool` datum in the order 2, 1, 0, leaving corner 0 on top. Corner 0's ring is then walked first, then 1, then 2. Anything a step enters sits above the remaining corners and finishes first, as before. A failed `Append` or `Enter` makes the step return false, which ends `Run` like the old early `return`. One difference: `Enter` marks a vertex with no `firstLine` as done, where the old code would dereference a null line. Face corners should always have lines, so that guard doesn't change results here. Inside `Run`, the frame's data has to be copied before calling the step, because an `Enter` can grow the stack and move the frames.

A test should pin the exact output order of faces on a mesh with several regions, including the non-region neighbours. It should also check that every face reached ends up stamped with `visitedStamp`, and that an allocation failure stops the growth without walking further.